The chart widget keeps its own private copy of the default chart font, which can drift from the font the rest of the chart code uses. Its private data is also freed by hand. Both should have one owner, so fonts stay consistent and cleanup is automatic.

Right now MSChart's anonymous namespace defines its own chartFont. It builds an Arial QFont at a given point size, and the constructor uses it for the widget's 8.25-point default font. Any other chart code that needs the same font probably repeats that recipe, so a change in one place would not reach the others. I want the widget to use the ChartModel version, which still needs a look to confirm it matches. A using-declaration keeps the chartFont(8.25) call and any other local calls unchanged, rather than qualifying every call site.

While I'm in here, d is a raw Private pointer deleted in the destructor. Owning it through std::unique_ptr, created with std::make_unique, removes the manual delete. The header has to change as well, so that d becomes std::unique_ptr<Private>. The destructor stays declared there but is defaulted in the source file, where Private is a complete type. Otherwise unique_ptr cannot destroy an incomplete type.

A test should check that a freshly built MSChart reports an Arial font at 8.25 points. It should also construct and destroy the widget cleanly.